The stop-signal tests for the CLI send SIGINT, SIGTERM or SIGHUP to the running command by process id. If the command has already ended when the signal goes out, QProcess reports an id of 0, and kill(0, ...) signals the whole process group, which includes the test runner itself. One stray early exit can then take down the entire test run instead of failing one case. Signal the CLI only while it is actually running, and don't wait on a process that has already finished.

Both CliStopSignal tests call kill directly on cli.processId(). In DuringReadStopsLikeCancelAndWritesNoFile this happens once the progress line appears. In EndsACommandStuckWhereItCannotStopAtAStep it happens after a polling loop that can run out without the process being in the expected state. QProcess returns 0 for processId() once the process has ended, and POSIX kill with pid 0 means "every process in my group". So a CLI that exits early, for example on an error or on a faster machine, turns into the test binary signalling itself and its siblings. The run dies or hangs up instead of giving a clean assertion failure.

I'll put a small helper in an anonymous namespace next to the fixture. It takes the QProcess and the signal, and calls kill only when the pid is positive and the state is not NotRunning. A reference to the process is better than passing a raw pid, because the helper can check both conditions at the last moment. There is still a tiny window between the check and the kill, but a positive pid never means "the group", so the worst case becomes harmless. I won't touch the showsAfterReading expectations: if the CLI ended early, they should still fail on their own merits.

In the stuck-command test, waitForFinished on a process that is no longer running returns false, which would give a misleading expectation failure. So I'll guard the 60-second wait on the state. The kill-and-reap fallback that follows stays as it is. Nothing else should need to change. Other edits in the project, such as the history label text and the newline escapes in the command help, are unrelated.